When a client sends an OSC message that holds only an address or a command number, with no type tag string, such as a bare /b_query, the server's message reader reads one byte beyond the end of the packet we pass along. It does this both when dumping with dumpOSC on and when the message is performed. scsynth gets away with it because its receive buffer is larger than any packet. Our copies are sized exactly, so the sanitizer build flags these reads. Such messages should be dumped and performed without any read past the bytes we hand on.

Right now handleOscPacket sends the caller's buffer straight to dumpOSC. For the queue it makes exact-size copies with malloc, both in copyOf and when it builds the plain packet for bundles that contain nested bundles. When the reader reaches the end of a message that stops at its address, it checks the next byte for a ',' type tag. In scsynth that byte is a zero inside a bigger receive buffer. Here it lies outside our allocation. I don't want to change the reader itself, since it belongs to the server library. So I will give every buffer we hand on a few zero bytes after its end. One shared allocator can use calloc for size plus four bytes. The reported size stays the same, and the slack is already zeroed. Both copyOf and the plain-packet path will use this allocator.

The dump path needs the same treatment. We don't own data, so padding it in place is not possible. Instead I'll copy it into a vector, pad it with zeros and pass that to dumpOSC. This only happens while dumping is on, so the extra copy costs little. Bundles built from plain messages go through the same allocators, so an address-only element inside a bundle is covered too. The test should enable mDumpOSC and send an address-only /b_query both alone and inside a bundle next to /status. It should then check that /b_query is logged at least twice and that nothing is dropped as malformed. The sanitizer build catches any read that still goes past the buffer.